The helper that opens a log file only when it is a regular file is private to this source file. Other code that reads files should reuse it, so that a FIFO or device at the path is refused rather than blocking the main thread.

Today `openRegularFile` sits in the anonymous namespace next to `openFailure`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks that the descriptor is a regular file. It then hands the fd to the `QFile` with `AutoCloseHandle` and returns 0, or an errno-style code, with `EBADF` if `QFile::open` fails. The guard itself is sound, but nothing outside this file can call it. Copying it elsewhere would let the two copies drift apart. I will close the anonymous namespace right after `openFailure`, so that helper stays internal, and give `openRegularFile` external linkage.

Its explanatory comment belongs with a declaration in a shared header, which I still need to add. Callers will include that header. I also need to check that no other translation unit defines its own `openRegularFile`, since that would now clash at link time. Tests should pin down three things. A regular file opens and the function returns 0. A FIFO at the path is refused with a non-zero code and without hanging. A missing path returns the errno from `::open`, and the `QFile` stays closed in both failure cases.